When no segment of a series holds any audio, the join still works through every segment and shows progress for each before refusing the series at the end. It should refuse the first audio-less segment as soon as it reaches it, before joining any of it, with no misleading progress.

Today an audio-less series is judged only as a whole. The refused-series case NoAudioAnywhere expects progress for both 2023-05-201846011.mp3 and 2023-05-201846012.mp3, and only then "无法逐帧：2023-05-201846011.mp3". Its comment says this is known only at the end, where the series names its first segment. So the merge job carries "no audio yet" across segments instead of deciding per segment. That is wasted work, and the progress lines suggest a join is underway. It probably matters more once a whole folder of recordings can be joined in one go.

I'll make each segment be judged as it is reached. A segment with no audio is refused right away, before anything of it is joined. The neighbouring case, where the second segment fails after the first one joined, already reports that way, so the two cases agree. I still need to check that the merge job no longer keeps the end-of-series check. The test should pin down that the refusal is the only message, with no progress at all.